In the Province and Realm Details windows, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the window's tabs from anywhere in the window, for example from the name boxes. Ctrl+Page Down and Ctrl+Page Up should do the same. Paging should wrap past the last and first page. Keyboard users expect this, and they cannot reach the other pages easily without it.

This header declares the window-level key helpers, KeyPreview and EscapeCloses, and each form sets them up in its constructor. A QTabWidget handles Ctrl+Tab itself only when focus is inside one of its pages, probably. So the keys do nothing when focus sits in a box outside PageControl1, such as dedtGameName. I want one free function that takes the window and the tab widget, and that both TfrmProvince and TfrmRealmDetails call next to the other helpers. The function attaches window-wide QShortcuts, which is simpler than adding more key handling to KeyPreview. A shortcut context also catches the key before a focused control consumes it. The QTabWidget type only needs a forward declaration in this header.

The step wraps with modulo, and I guard against an empty widget with a count check. With Shift held, Qt reports the key as Backtab, so that sequence is Ctrl+Shift+Backtab. A test should start with focus in dedtGameName, press Ctrl+Tab and expect tsDiplomacy. Pressing Ctrl+Shift+Tab twice should then land on tsMisc, which checks the wrap back to the last page.